The running-clock label in the tray and menu bar is rebuilt every second. Each rebuild allocates QStrings and converts them to UTF-8, and each one also recomputes the guide text. Once the clock is running, this per-second work should allocate nothing. The label, the guide and the properties read over the bus must stay exactly as they are now.

Right now BusLoop::tick builds a fresh Reading each second. Its text is a QString from MenuBarLabel::runningText, and each listener then converts it with toUtf8. StatusNotifierItem also calls guideFor on the label every time it sends. Only the digits of the elapsed time change from second to second. The " · name" tail is fixed for as long as a clock is set. The guide is just the text with every digit turned into 8. So I compute the tail and the guide's tail once, in setClock, as std::string. I keep one Reading as a member whose text and guide strings reuse their capacity. On each tick I format the digits into a stack buffer and make the guide by replacing digits with '8'.

This needs formatElapsed to write into a char buffer, plus a runningTail split out of runningText. StatusNotifierItem then has to store its label and guide as UTF-8 and answer the property reads from them. Tests should check that the tick text equals runningText and the tick guide equals guideFor of it. They should cover an empty name (a lone middle dot) and hours with three digits.